When the mix starts, or a layer switches to another clip, the window shows opaque black until the clip's first frame is decoded, after some unknown number of frames. The new clip's first frame should show on the next drawn frame, so performances have no black flash and tests can check pixels after a fixed frame count.

Today the render and MIDI test fixtures share a helper, untilClipShows. It keeps calling driver->frame() inside eventually until app->movies[clip]->getData() holds a non-black pixel. Its own comment explains why: decoding happens on the video kit's own thread, and until then the pixels read opaque black. startMix calls it unless the clip is the camera. The blend test calls it after pressing '3', and the MIDI test calls it after the mix starts and after note 38. These waits hide the delay the user would see as a black flash. They also cannot work for a black clip, and they tie the tests to polling. Once the first frame is probably made available as soon as a clip is loaded or switched, the waits become plain frames.

I will drop the helper, and with it the eventually.h and movie.h includes. I will remove the call from startMix and reword its comment. In the blend test I will delete the call. After note 38 I will draw a single frame. The tests should then pin down that one frame after the switch already shows the new clip's colour (40, 40, 200). They should also check that the pixel check right after the mix starts gives (200, 40, 40) with no wait.